The project object `shell::Projekt` has been reorganised so that its flat fields now sit in named parts: the substance set, the name tables, status flags, model choices and environment. The bank-edit form (frmBankEdit) and its window service still read and write the old flat members. They also pass the whole project wherever a function wants one narrower part. As a result this file no longer builds against the new project layout. It needs to be brought in line so that the substance-data editor behaves exactly as before while following the grouped structure.

Right now frmBankEdit treats `projekt_` as one flat bag. Form_Load checks `p.DampfdruckGlName[0]` and calls `shell::NamenTabellenFuellen(p)`, then shows `fraRhoInput` based on `p.OhneDatenbank`. gleichungsRahmen and Grafik read `p.Stoffe.oderLeer(i).DampfdruckGl` and `DampfdruckGlDa`. anzeigen reads `OhneDatenbank`. Close_Click and schritt loop up to or compare against `p.AnzahlStoffe` and look at `p.Stoffe.mitVorschau(i)`. WriteDataBaseZ07_Click passes `projekt_` twice to PrivatbankSpeichern, and BankEditFensterDienst binds `komponenten_` to the whole `sitzung.projekt`. All of that leaned on Projekt inheriting from, or otherwise being convertible to, the narrower part types.

The project now holds those parts as named members: `komponenten`, `namen`, `status`, `umgebung`, plus `modelle`, `verfuegbar` and `bankliste` as used elsewhere. So the flat names are gone, and the implicit conversions that let one `Projekt` stand in for two different parameters probably are too. The other forms (frmKModell, the comparison tests, the fill tables) are being moved the same way. They write `p.komponenten.Stoffe.mitVorschau(i)`, `p.namen` for the name tables, `p.modelle` for model settings and `p.status.ProjektDefiniert`. I follow the same mapping here so the code base ends up consistent.

I could add forwarding accessors on Projekt to keep the old spellings alive. But that would undo the point of splitting it, which is that each function states which part it touches. So I go field by field. Name tables go to `namen`, and `NamenTabellenFuellen` now receives only `p.namen`. `OhneDatenbank` goes to `status`. `Stoffe` and `AnzahlStoffe` go to `komponenten`. For PrivatbankSpeichern I pass `projekt_.komponenten` and `projekt_.umgebung` explicitly. That matches the other tests, which pass `q.umgebung` as the environment argument to DatenbankLesen. I still need to confirm that PrivatbankSpeichern's third parameter really is the environment part and not something else that used to be satisfied by the whole project. Likewise `komponenten_` in the window service should be a reference to the components part, so I bind it to `sitzung.projekt.komponenten`. The `frmBankEdit` constructor still takes the whole project, because the form uses several parts.

The logic itself stays put. The guard `code >= 0 && code <= 6` in Grafik, the `!OhneDatenbank` gating of the equation frames, the summe/produkt thresholds of `1e-6` in Close_Click, and the `1..AnzahlStoffe` bound in schritt all keep their exact comparisons; only the path to the data changes. I should be careful that the `const auto& p` versus `auto& p` choices remain right. Form_Load needs a mutable `p` because NamenTabellenFuellen fills the name tables. The other methods only read.

Other places in this file that touch the project probably need the same treatment. That includes the rest of Form_Load, the ed_ editor, and anything between the changed functions. The compiler will point them out. Any callers that construct BankEditFensterDienst or depend on the type of `komponenten_` also need a look.

For tests, the existing editor and bank-roundtrip tests should keep passing unchanged in behaviour. Worth pinning down: saving to a private bank through WriteDataBaseZ07 writes the components with the right environment and reloads identically. The Unterschiede helper in the tests is suited to compare the two projects. The window service's stoff index stepping should also stay within `1..komponenten.AnzahlStoffe`. And the name tables should be filled when the form loads with an empty `DampfdruckGlName[0]`.